Typing a search word into the main window's query box gets overwritten: the combo box completes the text inline from its own history items, so typing "ha" can become "handle". The owner already fills a suggestion tree itself. Such a box needs a way to turn inline completion off.

Today TComboBox in this header has no say over completion. The toolkit gives every editable box a completer over its items, so inline completion is always on. For the query box, whose owner lists its own suggestions, that completion replaces what the user actually typed. I'll add an AutoComplete property that is on by default, so existing boxes keep their behaviour. It gets a getter, a SetAutoComplete setter and an FAutoComplete field next to FSorted.

The setter stores the flag and calls SyncWidget. SyncWidget drops the completer when the flag is off. When the flag is back on, it makes a new case-insensitive inline completer over the box's model. It does this only for editable boxes. Turning completion off and on again is the edge case, because the removed completer is gone and has to be made anew. The query form then calls SetAutoComplete(false). A test should type "h", "a" into a box holding "handle" and check three things: the text is "handle" by default, it is "ha" after turning completion off, and it is "handle" again after turning it back on.